The car editor (TfEditCar) and the part editor (TfEditPart) each build the same bottom button row by hand: back and forward arrows, then Cancel and OK on the right, with neither as the default button. Because the code is copied, the two editors can drift apart. The row should be defined once and shared, so every editor looks and behaves the same. Existing object names and translation markers must stay unchanged.

Today TfEditCar::buildUi builds a QHBoxLayout with two QToolButtons, btnNavPrev and btnNavNext, using left and right arrows. It adds two QPushButtons, "#OK" as frmBtnOK and "#Storno" as frmBtnNO, both with the "tr" property, and turns off autoDefault and default on both. It lays them out as prev, next, stretch, cancel, ok and appends the row to outer. TfEditPart::buildUi repeats this word for word. There is already an editorcommon namespace with helpers such as lineEdit and combo, so the natural home is a function there that takes the editor widget and the outer QVBoxLayout and returns the four pointers in a small struct. The editors still keep m_prev, m_next, m_ok and m_cancel as members, because their signal connections and the later navigation code use those names.

I'll move the code as it is: same parent widget, same object names, same order, same stretch position. That keeps any lookup by name, such as the translation pass over "tr" widgets, probably working as before. The helper appends the row to the end of outer, so the call must stay where the inline code was. The shared file needs the button and layout headers, and its header needs forward declarations. Other editors with the same block should probably switch too, but that needs a look. A test should check that both editors still expose the four buttons with the same object names, that neither push button is the default, and that the buttons appear in the same left-to-right order.